A reporting tool calls SQLGetInfo for many information types when it connects. When the driver gets a type it does not know, it returns SQL_ERROR but posts no diagnostic. The tool then finds no SQLSTATE to explain the failure and cannot tell "unknown type" apart from a real fault. Unknown types should fail with HY096 so callers can skip them cleanly. We also want an end-to-end check, through the Driver Manager, that every type either answers or says HY096. The same check should confirm that a truncated text answer behaves as ODBC requires.

In Connection::getInfo, the default branch of the switch catches every type that has no route. It sets *stringLength to 0 when a length pointer is given and returns SQL_ERROR. The diagnostics stay empty, and a unit test in ConnectionInfo pins exactly that with isEmpty(). The comment gives the reasoning: the Driver Manager answers the types that concern it, such as SQL_ODBC_VER and the handles. That is fine as far as it goes, but any other type that reaches the driver is simply unknown. An SQL_ERROR with no record is the worst answer we can give, because the caller calls SQLGetDiagRec and gets nothing back.

The fix is to post "HY096" on diagnostics_ in that default branch, with SQL_NO_COLUMN_NUMBER and SQL_NO_ROW_NUMBER, before returning. The alternative would be to return SQL_SUCCESS with some default value for unknown types. That would lie to the caller, and the standard says HY096 is the right state here. Nothing else about the failure changes: the buffer stays untouched and the length stays 0. The unit test gets renamed and now asserts the state through testsupport::takeState instead of an empty record list.

For the program-level test I go through the real Driver Manager. I sweep types 0 to 200, 10000 to 10025, and 20000. I skip SQL_DRIVER_HSTMT and SQL_DRIVER_HDESC, because their buffers carry a handle in, and a zeroed buffer would be a bogus input rather than a question. Each remaining call has to return SQL_SUCCESS, or SQL_ERROR with HY096. I also require at least one unknown, so the sweep really reaches the new path and isn't silently all answered by the Driver Manager.

I also want the truncation rules pinned for common string types such as SQL_DBMS_NAME, SQL_KEYWORDS and SQL_USER_NAME. I first fetch the full value into a big buffer and assert its length is more than 2, so a 3-byte buffer really cuts it. Then I ask again with BufferLength 3 into a 4-byte array prefilled with 'x'. The call must return SQL_SUCCESS_WITH_INFO with state 01004. The buffer must hold the first two characters plus a terminator, the fourth byte must still be 'x' (no write past the limit), and the reported length must equal the full length.